When a stat caption uses a shredding formula, the formula should appear wherever the caption has "%s". Today the whole caption is run through the format engine. A user's caption containing other "%" sequences can be altered, and one that fails to parse loses the formula entirely. Captions should keep the user's text as typed. Separately, changing the shredding configuration should report only the Shredding group as changed, not every group that mentions the formula.

Today TStatMethod::WithFormula calls Format(caption, {Formula}) for classes with UsesFormula and falls back to the raw caption on TFormatError. That treats the caption as a format string, but a caption may be the user's own text. Any other directive or "%%" in it gets interpreted, and a caption the format engine rejects comes back without the formula. I am replacing this with a plain scan that swaps each literal "%s" for Formula and copies everything else as is. It searches the caption, not the growing result, so a formula that itself contains "%s" is not rescanned. One edge case: "%%s" now yields "%" followed by the formula rather than a literal "%s". That is acceptable for user text. With the Format call gone, the support/format.h include can go too.

In ConfigChangeGroups, a config bit that changed currently marks every class's group whose Config shares it. The formula bits probably reach classes that only use the formula in their caption. Those classes have no norm to recompute, so their groups were reported even though nothing needs rebuilding. Requiring statClass->HasNorm() keeps just the groups whose distributions depend on the config. The config test cases pin this down: both the valid formulas and the broken ones ("n1/(" and the like) must report exactly the Shredding group.